A line can keep a stray CR or LF of its own, for example a lone CR in a DOS file or a CR in a UNIX file. Today such a character is sent to the painter unchanged. Fonts may draw it as nothing, or it may look like a line break, so the row no longer matches its cells. Each kept CR or LF should show as a visible sign in its single cell, so rows stay aligned with the caret and the columns.

The layout header already counts every character as one cell, with tabs advancing to the next stop from the line start. ExpandTabs is what the painter draws from. It turns tabs into blanks and a lone byte of 0x80 or above into a replacement sign, and it copies everything else as it is. So a CR or LF inside a line keeps its cell in the column math, but the text drawn for it is a control character. That text may come out empty, or as a break. Then the ink on screen drifts from the cell grid the caret and clicks use. I'd rather not change the cell counting, because ExpandedLength and the tab stops are right as they are. Instead ExpandTabs should emit a printable arrow: a left arrow for CR and a down arrow for LF. The header comments need to say this too.

Tests should pin down that "x\r\r\ny" expands to x, two left arrows, a down arrow and y, and that its ExpandedLength stays 5. A CR before a tab should still push b to the tab stop at column 4. A view-level check should confirm each line paints one inked cell per character and then blanks.